The test helper that builds a small PE image with a "Z" resource section can only produce exactly two resources: the license at id 107 and the archive at an id the caller picks. The packer's input loader now also reads a payload checksum from a setup program, so tests need images that carry a third resource, or only some of the three, to check what is found and what is reported missing. I want the helper to build an image from any short list of numeric-id resources, while every existing caller keeps getting exactly the same image it gets today.

Today MakeImage writes a fixed layout into the first 0x100 bytes of the section. The root directory has one named entry pointing at the type directory at 0x20. That type directory holds two id entries at 0x30 and 0x38: 107 and archiveId. The two language directories sit at 0x40 and 0x60, each with one entry for 1033, and the data entries are at 0x80 and 0x90. The type name is a counted UTF-16 string at 0xE0. The contents follow the directory, with the license padded to four bytes before the archive. Every offset is a literal for exactly two resources, so a checksum at 111 cannot be added without rewriting the function again.

I'll take a vector of id-and-bytes pairs and compute the offsets from the count. The type directory's entries stay at 0x30 + 8*i. The language directories start right after them, at 0x30 + 8*count, and sit 0x20 apart. The data entries follow at that base plus 0x20*count, 0x10 apart. For a count of two this gives 0x40, 0x60, 0x80 and 0x90, the same offsets as now. I'll pad every resource's bytes to four rather than only the first. The trailing pad to 0x200 swallows the extra padding, so the two-resource image comes out byte for byte as before. The old signature becomes a thin overload that passes {107, license} and {archiveId, archive}. That keeps its default archive id of 110 and all existing tests untouched, which matters because some of them feed the image to the signing helper.

The main limit is room. The name string is fixed at 0xE0. With three resources the data entries end at 0xD8, but with four they would run past 0xE0 and overwrite the name. So the header will say "up to three". I'd rather keep the name where it is than move it and change the bytes of every existing image. The ids must also be given in ascending order, since a real resource directory sorts its id entries. The loader's lookup probably relies on that, or at least tests should not depend on it not doing so. The helper won't sort or check this itself; the caller supplies the order, and the comment in the header states it. An empty list still yields a valid root and an empty type directory, and a resource with empty bytes gets a zero-size data entry at the current end.

The header needs <vector> and a small struct for an id with its bytes. The loader side reads 110, 107 and now 111 in a loop, and each resource's found flag is set from whether its lookup answered 1. The tests there are what this helper serves.

Tests should pin down a few things. An image with 107, 110 and 111 loads all three with their exact bytes and all flags set. An image that lacks the checksum loads the license and the archive, with only hasChecksum false. The existing two-resource images, signed ones included, should still behave as before, which confirms the layout did not shift.